The table-copying crash test kills the process at every write and checks only that the copy's rows survive. It never checks the database catalogue afterwards, so a crash could leave real catalogue damage unnoticed. After each kill and reopen, the catalogue should be checked and show no corruption.

Right now the loop in KilledAtEveryWriteOfARestructureOrAnOverwrite reopens after each kill. It asserts that the copy named "kopie" holds A, B, C, closes the database, and moves on. Nothing checks the file's structure. I want to run CheckDatabaseCatalogue on the path after Close and expect no corruption, printing report.Describe() on failure. Checking for corruption rather than asking for a clean report is deliberate. A killed process can legitimately leave leaked pages. Those are pages a deleted table freed and that were taken again, and they still hold their old next links. The checker now hands those links back to the catalogue checker, which reports them only for pages the catalogue reaches or pages outside the file, or all of them when it cannot check the catalogue. That keeps this assertion from firing falsely.

The write killer header has moved to a shared tests/db location because the catalogue tests use it too, so the include path here changes as well. The existing early return on HasFailure stays after the new expectation, so the first failing kill point is reported alone.